Callers that read a file tell a missing file apart from a real failure by comparing the returned error message with the "file not found" text. That is fragile: any change to the wording, or another error that happens to carry the same text, silently changes behaviour. The whole-file read should report what happened as a result callers can branch on (success, not found, failed), with the message kept only for display, and message boxes should get the text already split into lines.

Today ReadWholeFile returns a std::string that is empty on success. ENOENT or ENOTDIR from open yields kFileNotFound, and the other failures return a SystemErrorMessage or kNotEnoughMemory. Those failures are a failed open, a non-regular file, a read error or bad_alloc while reserving or appending. Every caller that treats a missing file specially does a string compare against kFileNotFound. These are the best-solutions readers, ReadFileChecked, ReadFileLevels, ReadRecordsFile and the resume path. So the meaning lives in the message text, which is the root of the problem.

I'll return a small struct pairing an enum code (none, not found, failed) with the message. Not-found keeps kFileNotFound as its message, so anything that still shows the text is unaffected. Every other error path wraps its message as a failure. A helper that turns a legacy string into a result keeps migration cheap for functions that still produce strings. A Lines helper splits the message at '\n' and drops '\r' for message boxes. Even an empty message gives one empty line, which is worth noting. I prefer this to a separate bool out-parameter because the result travels up through ReadBestSolutionMoves, ApplyBestSolution and ApplyBestSolutionAtStart. There "no record for this title" also becomes a kNotFound result, so callers stop comparing against kBestSolutionNotFound too.

All callers must switch to the code. ReadRecordsFile keeps its special case for an empty path. ReadFileLevels probably needs an explicit early return for an empty path now, since it used to rely on open("") giving ENOENT. ReadResumeFile's callers also change, and that function needs a look. Tests should pin down that a missing path or a path under a regular file gives kNotFound, that a directory gives kFailed with the system reason, and that success leaves an empty message with code kNone.